The fit result still carries an iteration count and a relative misfit that callers probably no longer need. I want the result to hold only the problem text, the fitted capsules and their uncertainties, while fitting, the convergence limit and the misfit rejection message behave exactly as they do today.

Right now the solver loop runs while it has not converged and `result.iterations` is below `maxIterations`, bumping that field at the top of each pass. After fitting, it stores `sqrt(cost / transferEnergy)` in `result.relativeResidual` and compares it with `largestRelativeResidual`. Above that limit it writes the "recordings do not fit the microphone" text, giving the misfit as a percentage, into `problem`. Both values are internal bookkeeping leaking into the public struct. I plan to drop the two fields from the result and keep the values as locals: a `for` loop with its own `iteration` counter, and a local `relativeResidual`.

The pass count must stay the same. The old loop ran at most `maxIterations` passes and so does the new one, with `converged` still ending it early. The misfit check and its message must not change. Anything else that reads `result.iterations` or `result.relativeResidual` still needs a look, perhaps report writing or tests, and must move off them or the build breaks. A test should pin down that a good recording still fits with an empty `problem`, and that a mismatched one still gets the misfit message.